The statement hand-off reads the file system's "nothing there" as proof that a file or claim is gone. A failed look gives the same answer: an I/O error, a permission, a looping link, or a folder read only in part. When that happens, recovery and takeover can decide a statement is finished, or that a claim was never made, and drop work that still exists. Where an absence decides what becomes of a statement, the hand-off must fail loudly and must never mistake an unreadable entry for a missing one.

Today the file-system interface has `entries()` and `stamp()`, and both fold every failure into an empty answer. In the local implementation, `walk` returns quietly when a folder will not open. It stops `readdir` without checking errno. Any `fstatat` failure is treated as "gone since". Many callers want exactly this forgiving view, so I won't change it. But `Handoff` uses the same calls in places where absence drives a decision. These are `boundOf`, `claimedTokens`, the scans in `recover`, the check in `takeOver` after a lost claim, and the check on the bound file in `finishTaken`.

I'll add strict twins to the interface: `stampOrFail` and `entriesOrFail`. They return nothing or empty only for ENOENT or ENOTDIR, and they raise otherwise. Their default bodies fall back to the forgiving forms, so other implementations keep compiling. The local file system overrides them through the private helpers `listEntries` and `lookAt`, which report the errno of a failed look. `walk` returns the errno that kept the folder from being read whole. It resets errno before each `readdir`, so that a clean end reads as 0. An early stop by `take` counts as success. Per-entry `fstatat` errors other than no-such-entry count as failures. When the listing fails, I skip the non-hidden name mapping, because it should only run on a complete view.

Only the hand-off's deciding calls switch to the OrFail forms. The test file-system wrapper has to mimic a real share: a failure the test injects turns into an empty or nothing answer in the plain forms, and raises only in the OrFail forms. Tests should pin down that a failed look during recovery or takeover raises rather than finishing the attempt. They should also check that a truly missing folder or file still reads as empty or nothing.